The descendant view should render exactly like the main chart at every zoom level, not only at 1:1. At zoom the view copies its boxes and draws captions in batches. It needs to stay pixel-identical to the main chart, and repeat paints must not drift.

The view's painter is now built from the chart's geometry and font only; the people list is no longer passed to it. It probably reuses cached box images and batches caption drawing when scaled. The existing test compares the view to the main chart only at natural size, over the whole chart and over a sub-rectangle. That leaves the scaled path, where copying and batching are most likely to diverge, untested. I want a test that renders both the view's painter and the main chart's paintRect into an image sized to the scaled chart, with the QPainter scaled by the same factor, and requires the two images to be equal.

I'll pick zooms below and above 1, including fractional ones like 0.45 and 0.64 that give non-integer box sizes, where rounding could differ. Each zoom is painted twice, because a cache filled on the first pass might render differently from a fresh draw. The DescendantSource constructor also has to follow the painter's new signature.